Key shifts allocate on the rendering thread today. The control loop and pipe mode now send a stretcher prepared at the new key ahead of each key op. The bench harness still turns one host line into at most one command, so benchmark scenes and the switch timing never see that prepared stretcher. The benchmarks measure a rendering path that the real control loop no longer takes. The bench should build and send a host line's commands exactly as the control loop does, in the same order, so its timings stay honest.

At present, line_cmd parses the line and tries pipe::deck_cmd, then pipe::mixer_cmd. It returns an optional holding whichever one matched, or nullopt. Its callers are set_up, the callback scene loader and the switch lambda, and each sends that one command. The control loop now checks pipe::prepared_stretcher on every deck command for one of the four decks and sends the result first, so a key line becomes two rendering-thread commands. The bench's single-command helper can't express that. The fix is to return an ordered vector: the prepared stretcher (when there is one), then the deck command, or just the mixer command. An empty vector means the line gave nothing.

I could keep the optional and add a second helper for the stretcher. Then every caller would have to repeat the ordering rule, and one of them would likely forget it. Returning the whole sequence keeps the bench matched to ControlLoop::handle in one place. The stretcher is prepared at no_clock.rate_hz(), the 48000.0 of the fixed pipe-mode clock. That is why the header comment now says the commands are made for an engine at 48 kHz.

Every caller changes. set_up fails on an empty vector and otherwise sends each command in order. The callback scene treats the line as not sent if the vector is empty or any try_push fails. The switch lambda loops over what comes back. It used to dereference the optional without a check, and with the vector, an unknown line now sends nothing. Stretcher replacement and sink retirement are probably already covered by the engine's command tests. What matters here is that a key line yields the stretcher before the key op and that non-key lines yield exactly one command.